The test suite for the folder commands (setting, opening and changing the sync folder) reads the personal and company databases through the object that holds the sync status and the pause flag. Those databases and the signed-in API client now belong to the app's services object. That object already serves commands such as opening the web page. The tests should read them from their owner. They should keep checking the same behaviour: the stored folder, the cursor reset, the untouched state when a path is refused, and the cleared trees after a folder change during a cycle.

Right now every check in these folder-command tests reaches the stores through `app.shared`. That covers `app.shared->state_db().settings().get(store::kFolderKey)`, `read_cursor()`, `tree().write_tree({}, 42)`, `backup().list_sources()` and `company_db().tree()`. The same fixture already passes `*app.services` to `open_web`. So the app probably holds both objects, and each test mixes the two without any clear rule about which one owns what.

Part of the state is being regrouped. The state database, the company database and the current client move behind the services object. `Shared` keeps what belongs to the sync loop itself: `paused`, `status()` and `update_status`. Judging from the sync-loop fixture, `Shared` is now built from a shared pointer to a `services::Services`, which takes the deps, both databases and the client, plus the initial status record. Code that holds only a `Shared` reaches the stores through `shared->services()`. In these tests the app exposes `app.services` directly, so I use that.

I could keep forwarding accessors on `Shared` so these tests would not need to change. I prefer not to. It would leave two routes to the same database, and it would blur which object owns the stores, which is the point of the split. Tests that read through the owner also document the new layout. So every `state_db()`, `company_db()` and `current_client()` access in the test files moves to `app.services`. That includes the sign-in, app-level and backup command tests, and the sync-loop fixture uses `shared->services()->current_client()`.

Other things stay as they are. `set_folder` still takes `*app.shared`. `app.shared->paused` and `app.shared->status()` stay on `Shared`. The expected values do not change: cursor 42 survives re-setting the same folder with a trailing slash, drops to 0 for another folder, and stays at 42 when the path lies below a regular file. The error text "Не удалось создать папку: Not a directory" and the NUL-path refusals are unchanged too. The longer `app.services->state_db().settings().set(store::kServerKey, "https://disk.example.com")` call in `OpenWebJoinsServerAndPage` goes past the line limit, so the formatter wraps it.

One case needs care. `FolderChangeDuringACycle` runs `engine::run_cycle(*app.shared, true)` on one thread while another changes the folder. Afterwards it checks that both trees are empty and the cursor is 0. For that to mean anything, `app.services` must be the same `Services` instance that `app.shared` points at. Otherwise the test would inspect a database the engine never touched, and it would pass for the wrong reason. The fixture probably builds `app.shared` from `app.services`, but I still need to confirm that. The `ASettingThatCannotBeReadResetsNothing` test opens a second raw sqlite connection to lock the settings table. It keeps working as long as the services-owned database points at the same file path.

The tests should pin down that nothing observable changed. The folder key, the cursors, the entry counts and the backup-source count should read the same through the services object as they did before. The status and pause assertions should still go through `Shared`. The concurrent-change test is the one that shows the engine and the test read one shared set of stores, so I keep its assertions exactly as strict as they are.